The source of this randomized GUI test harness, and of several neighbouring editor files, does not match what the project's formatter produces. Long conditions and string concatenations run past the usual line width. Continuation lines are aligned in mixed ways, and tables such as the step-kind weights and key lists have ragged columns. As a result, every run of the formatter produces unrelated churn, and real edits are hard to review. The files should be brought to the formatter's output with no change at all in what the code does, so that later edits show only their real content.

This file drives a randomized session against the editor window. A weighted table of step kinds (Command, Mouse, Wheel, Tree, Key, Open, UndoRedo, Save, Close, EditVertex, VertexTool, CsvImport) picks what to do next. Key steps draw from a static list of Qt key codes. The invariant check compares the undo history's clean state with the document's modified flag, and the tree's row count with the scene's object count. The vertex-tool step projects a vertex to a pixel and drags it. The CSV import step builds random text and feeds it through the prompt. All of that is correct as it stands. The problem is only layout. Several lines, such as the vertex-tool condition, the CSV row concatenations and the WriteBytes assignment, run past the width the rest of the code keeps to, which is probably 120 columns. Continuation lines in the check are aligned under the operand after return rather than indented by a fixed step. The kKinds and key tables were hand-aligned and have drifted.

These files do not match what the formatter produces. The other files in the same change show the same pattern: packed one-line switch cases, one-line inline functions, and designated-initializer calls crammed onto one line. So the fix is to apply the formatter everywhere, not to hand-tune this one file. A hand tweak would drift again on the next run. Changing the formatter settings to match the existing text is no better, because the existing text is not consistent with itself. The other files make the target style clear. Continuation lines get a plain four-space indent, overlong lines are broken at operators, and brace initializers get their columns aligned.

The one thing I must hold to is that nothing changes except whitespace and line breaks. This matters more here than usual. The harness is seed-driven, and kRegressionSeeds exists to replay past failures. Pick draws indices from the rng, so any reordering of kKinds entries, their weights, or the key list would silently change what a given seed does. The reflowed kKinds must keep the same twelve pairs in the same order with the same weights. The key list must keep the same seventeen keys in the same order, ending with Qt::Key_Asterisk. The same holds for the key list in the other harness, which ends with Qt::Key_Equal.

The vertex-tool condition needs the same care. It is a chain of && operands: the Chance call, ProjectToPixel, and the four bounds tests on px and py against the view's width and height. Short-circuit order decides whether Chance consumes an rng draw before projection, so the operands must stay in the same order. Breaking the line between them is harmless. In the CSV builder, each coordinate() call also draws from the rng. Left-to-right evaluation of the concatenation is guaranteed for the string operator+ chain only as far as the language guarantees it, and reflowing does not touch that. The rng draws occur in the same expressions as before.

Beyond this file, the other edited files need the same pass, and the result should compile unchanged. Their bodies are only rearranged. For example, the packed switch cases in the view's key handling become one statement per line with the same returns.

To confirm the change, the project should build with no new warnings. Running the formatter again should leave every touched file untouched. The harness should behave the same as before: a replay of any seed, including whatever is listed in kRegressionSeeds, should produce the same step descriptions, and the invariant check should produce the same messages.